Drawing pictures onto a surface is slow when sprites are drawn many times per frame. Every plain or stretched draw of a pattern goes through the painter, which scales and composites the pixels again each time, even though the same pattern at the same size is drawn over and over. Keyed (transparent-colour) sprites make this worse. These draws should become much cheaper when the same pattern is drawn repeatedly at one size. The pixels on the surface must stay exactly the same as the painter produces today, including clipping at the surface edges and stretching.

Today the picture data converts the image to premultiplied ARGB once and turns the colour key into alpha once, when `Keyed` is first called. After that, every `Draw` and `StretchDraw` on the surface takes `SourceImage`, finds the pattern with `PatternRect`, marks the area with `Touch` and hands it to the painter. The key is cached, but the per-draw work is not: scaling, sampling and source-over compositing run again on every frame for a sprite that never changes. That per-draw work is where the cost is.

I want to cache the result of that work per pattern and size, then copy it straight into the surface's pixels. The copy has to match the painter's output exactly, so I will not write my own nearest-neighbour scaler. I will let a QPainter, with smooth transforms off, draw the pattern into a zero-filled premultiplied image of the target size. Drawing onto full transparency leaves each sampled pixel as it is. When the size equals the pattern size, a plain `copy` is enough. Next I scan each row for runs of pixels whose alpha is not zero and record them with a per-row index. A straight copy can stand in for source-over only when every pixel is either fully opaque, which replaces the destination, or fully transparent, which leaves it alone. So any pixel with alpha strictly between 0 and 255 marks the image as blending, and the surface falls back to the painter. I should check whether the surface's painter ever has a non-default composition mode, clip or transform set that a raw copy would ignore.

The cache sits on `TQtPictureData`. Entries are matched on whether the item is keyed, the key (only when keyed), the source rect and the size. At most four entries are kept, and the oldest is dropped, so a sprite stretched to many sizes cannot grow memory without bound. Entries live behind `unique_ptr` so that pushing onto the vector does not move the image. Still, eviction can free an entry, so a returned reference is only valid until the next call. The surface uses it right away, so that is enough. The surface also refuses anything above about a million pixels rather than keeping a big copy.

On the surface side, the new path clips against the image first. A fully clipped draw returns as done. Otherwise it must release the painter before touching `bits()` and call `Touch` on the clipped box so the window hears about it. Then, for each visible row, it clamps each run to the box, taking care with negative x and with 64-bit coordinates from `StretchDraw`. Both `Draw` and `StretchDraw` try this path first and keep the painter path as the fallback.

Tests should compare the surface pixels from this path against the painter's for keyed sprites, unkeyed sprites and stretched sprites. They should cover sprites placed partly off every edge and sprites fully off the surface. They should check that a source with partial alpha still goes through the painter. They should also check that changing the key colour or the size does not reuse a stale entry.